The crash table only covers killing an import of customers and an export's running numbers. A file of documents (orders, invoices with their payments, supplier invoices and manual stock receipts) that is killed midway and then rerun might create some documents or payments a second time, or leave a document without its rows. Separately, an order export that marks orders printed could be killed after an order is marked but before its file exists. The next export, which selects only unmarked orders, would then never send that order. Both cases need to be covered by the crash table.

The crash test today has two families of rows. ImportCrash kills an import at chosen moments and checks that each customer in the file ends up in the company exactly once. ExportCrash checks that each saved running number has its file and that no temporary file is left behind. Neither covers documents. Documents are a harder case because a head record carries rows, and a payment attaches to an invoice that the same run created. A rerun that cannot recognise what the killed run already committed will post it again. The other side of this work gives the payments frame a journal: NumberMadeBefore and RecordMade, with FindByNumber confirming that the company still holds the number. The crash table should prove that under a real SIGKILL.

For import I will write one file that contains a customer, a supplier, an article and kDocuments (100) documents of each family. Orders and invoices are keyed at 500000+i and 600000+i, which no existing document uses, so each one is searched for, not found, and created under the company's next number. Each invoice gets one payment keyed to it. Every head carries a "Crash-<kind>-<n>" text in a known column, so I can count the heads from this file by family without relying on the numbers the company assigned. A DocumentFamily entry holds the head table, that column, the rows table (none for stock receipts) and the kind letter. Payments have no text of their own, so I count them from kundinbet on their own.

A row kills the run once half of a family's heads exist, or half of the payments. After RunToEnd each family must have exactly 100 heads and 100 distinct texts, and each family with a rows table must have three times that many rows attached to those heads. There must be 100 payments covering 100 distinct invoices. The file must have moved to behandlade with nothing left in obehandlade. Checking distinct texts as well as the total catches a rerun that both skips one document and duplicates another, which a plain count would miss. Checking the rows catches a head that is reused while its rows are written again. The file builder uses a lambda that takes a std::function for the head attributes, so the file needs <functional>.

For export the real question is ordering. The only lasting sign that an order went out is its mark. If the mark is set before the file is in place, a kill between those two steps loses the order for good, because the selection SQL picks up only utskriven = 0. The purchase-order expectations elsewhere already show marks moving to after the file is placed. MarkCrash seeds 400 one-row orders and exports them one file each with o_$ordernr.xml and printing on export. It kills at three moments: a temporary file exists, the first file is in place, or the first order is marked.

At every moment, each order marked printed must have its file, and that file must hold that order's OOI_HEAD_DOCUMENT_NUMBER. I check this both after the kill and after a clean rerun. The rerun must leave all 400 orders marked and no hidden temporaries in export/obehandlade.

Only the "first order is marked" row is quick. It is the moment that directly exposes a mark arriving before its file. The two file-writing moments are timing-sensitive and more expensive to hit, so they belong to the long table. The header comment also needs to mention documents with their rows and marked documents having their files.